The concurrency benchmark only measures the appserver in one mode. It never says what change notices cost under load: servers announcing changes, and client connections asking for them as the cancellation screen does. Each configuration should be run both without notices and with them, on a fresh copy of the database each time. This holds for SQLite and for every PostgreSQL server count. The table should show which mode each row is, and each configuration should report the ratio of calls per second with notices to without. That way a slowdown from notices is visible and is not mistaken for noise.

Today `runClients` starts `serverCount` appserver processes on one location and spreads the clients over them. It runs the cycles, prints one row of calls, latencies, conflicts and errors, audits the writes, and returns a bool. `runSqlite` copies the seeded file once and calls it with one server. `runPostgres` copies the seeded database once per entry in `postgresServers`. Nothing in this path switches notices. The servers start with no extra arguments and `CancelClient` has no notices parameter, so the benchmark only measures whatever the default is. The screen asks for notices, so the benchmark should measure that path as well as the one without them.

I'll give `runClients` a `notices` flag. When it is false, the servers get `--no-notices`. When it is true, they start with no extra arguments and each `CancelClient` is told to ask for notices. That flag goes through to `BenchConnection::open`, which calls `SetNotices`. So "off" means neither side takes part, and "on" matches the screen. The row gets a "notices" column of on/off, and the header gets a matching column. To report a ratio, the function needs to return its calls per second, so it returns a small `RunResult` with the passed flag and the rate instead of a bare bool.

I don't want to simply run off then on. Whatever one run leaves behind weighs on the next: on PostgreSQL, the vacuum of the writes just made, or the machine warming up or heating. So a new helper, `runWithAndWithoutNotices`, runs the order off, on, on, off. Each mode then sits once early and once late, and drift over time falls on both alike. It sums calls per second per mode, indexed by the bool. It prints the on/off ratio of the two sums, which equals the ratio of the means because each mode runs twice. It passes only if all four runs pass. Every run needs a fresh copy, since the audit checks exactly-once storage against the counts before the run. Reusing a database would mix one run's cancellations into another's.

The fresh copy is engine-specific, so the helper takes a callback returning the location and an audit database handle. The audit `SqlConnection` has to outlive the run that uses its `db()`, so both engines keep them in a vector of unique pointers owned by the caller. For SQLite, each copy needs its own file name inside the temporary directory. I number it by the vector's size, so the four files never collide. For PostgreSQL, the existing `run` counter keeps giving `bench1`, `bench2` and so on across server counts, so names stay unique when a server count runs four times. The callback ignores the notices flag; the copy is the same either way.

Other pieces change with this. `CancelClient` gains its flag and `BenchConnection::open` gains a parameter. On the server, the client socket should get `LowDelayOption`. Otherwise a notice written between two answers can hold the next answer back behind Nagle's wait for the delayed acknowledgement, and the "on" figure would measure that wait rather than the notices. The file's header comment should say each configuration runs twice in each mode and that the ratio is printed.

To check it, run the benchmark on both engines. Each configuration should print four rows in the order off, on, on, off, then a ratio line. Every run should still audit clean: no lost or doubled cancellation in either mode. The exit status should be non-zero if any of the four runs fails. The SQLite files and PostgreSQL database names should not repeat within a run of the program.